The vxk5-kit tool can create, list, verify and extract distribution kits, but it has no way to sign them. A publisher who wants installers to accept only kits from a trusted key has to reach for minisign separately. That tool cannot show whether a kit would pass the installer's own signature check. We want vxk5-kit to do this itself. It should make a key pair in minisign's formats and write a detached KIT.minisig signature that minisign -V also accepts. `verify` should be able to check a kit against a given public key the same way an installer trusting only that key would. The help text should describe all of this.

Today the tool's main dispatches four commands: create, list, verify and extract. Anything else is a usage error. RunVerify hands its arguments to ParseOneSwitch, which accepts only "--strict" and one kit path. It then calls VerifyKit, and the exit codes are 0 for success, 1 for failure and 2 for wrong usage. Nothing anywhere here touches signatures. The installer side already seems to have a trust policy and a signed read path (ReadSignedKit, TrustPolicy, SignatureCheck), so a publisher has no tool-side way to produce or pre-check what the installer will demand.

I want two new commands, keygen and sign, and an optional "--key PUBLIC_KEY" on verify. The argument parsing and file work for keygen and sign are substantial: passphrases, the 0600 mode, refusing to overwrite unless -f, and the trusted comment. That work belongs in a separate kit_signing module. The two Run functions in this file just parse, run and map the result onto the existing exit codes. A parse failure goes to UsageError, which is status 2, and a runtime failure goes to Fail, which is status 1. This keeps main as thin as the other commands.

For verify, ParseOneSwitch can't express a switch that takes a value, so I'll write a small loop in its place. It accepts "--strict" once, "--key PATH" or "--key=PATH" once, and exactly one kit argument. The kit must not start with '-', except that a lone "-" is allowed. Repeated switches, a second kit, "--key" with nothing after it, or an empty key path all count as usage errors. The message names the new form. The public key file is read before verification starts, so a bad key path fails with status 1 before the kit is opened.

Inside VerifyKit, I'd rather not bolt a separate minisign check onto the normal Read. With a key, it should build a TrustPolicy that trusts only that key and go through ReadSignedKit, so the answer matches what an installer configured that way would decide. If the verdict is anything other than Verified, verify fails. The error names the key id and either the verdict text or the read code. If the signature is good but the kit itself cannot be read, that is reported separately. A "Signature: good" line is printed just before the OK summary. Without a key, the old Read path stays as it is. The header gets a defaulted pointer parameter, so existing callers keep compiling. List also gains a Signature line that is explicitly marked as not checked.

The edge cases I care about: the signature is missing, damaged, or made by a different key; the key is given but the kit is corrupt; "--key" appears twice; and "--key=" is left empty. Signing must produce a file that minisign -V accepts. Secret keys made by minisign -G should be accepted for signing. The usage text needs the new synopsis lines and paragraphs, and the file's header comment should mention signing.

Tests should pin the three synopsis strings in the --help output. They should also cover a round trip: keygen with -W, sign, then verify --key exits 0 and prints a good-signature line. Verifying with a different key, or with no KIT.minisig present, should exit 1. Malformed verify, keygen and sign arguments should exit 2. It would also be worth a check that keygen refuses to overwrite existing key files without -f, and that the secret key file ends up with mode 0600.